This file does not match the project's formatting style. Two namespace-closing comments have only one space before the `//`. The Saving branch in TEntComponentState::Transfer puts the if and else statements on the same lines as their conditions. Bring it into line so automated format checks pass and diffs stay clean.

This is purely a formatting pass; behaviour must not change. Two anonymous namespaces are closed with a comment that has a single space before the slashes. The usual formatter convention is two spaces before a trailing comment, so both become "}  // namespace". In TEntComponentState::Transfer, the loop over FStoredProperties dispatches to WriteStoredProperty when Saving is true and to ReadStoredProperty otherwise. That if/else currently sits on two single lines, each body on the same line as its condition. The formatter probably disallows short if statements on one line, so each body moves onto its own indented line.

I keep the branch as a plain if/else and do not turn it into a ternary or add braces. That keeps the result what the formatter itself would emit. The calls, their arguments and the `continue` guard stay exactly the same. No test is needed beyond confirming that the file builds and that a format check now reports nothing for it.